The settings pages (GPRS, phones, common, flags, events) depend on the application's controller. Each has controller-taking read/write entry points that only build a page context and forward to the real routine. The session should drive pages through one common page interface so that pages no longer need to know about the controller.

Today TformGPRS has ReadGprs(TController&) and WriteGprs(TController&). Each builds a TPageContext through TPageContext::FromController and calls the overload that takes a TPageContext. That factory lives with the page-exchange code and pulls in app/Controller.h. It copies Dev, Out, the MarkLabel and Memo callbacks, and the version fields out of the controller. This ties every page to TController even though the real work only ever uses the context. Rather than keep one pair of these thin wrappers per page, I'll let the session call virtual Read and Write, taking a TPageContext, on a common page base. The GPRS header overrides them to forward to ReadGprs and WriteGprs.

In this file the controller overloads go away. The OutArray include moves from app/ to session/, and the TPageContext struct moves there too, probably into session/SessionPage.h. Other pages get the same treatment. Flags is only read and reset, so it reports that it is not written by write-all. Flags and Events handle their one-off commands through RunCommand. Callers that used FromController still need checking. A test should build a scripted TPageContext and check that Read and Write on the GPRS page reach ReadGprs and WriteGprs.